Several test areas each carry their own copy of the code that writes a one-colour uncompressed 32-bit TGA, differing only in how the pixel colour is given. I want a single shared version so the copies cannot drift, and the pictures these tests draw must stay byte-for-byte the same.

This file's writeTga builds an 18-byte header by hand. It sets image type 2, width and height little-endian at bytes 12 to 15, 32 bits per pixel, and descriptor 0x28. It then appends w*h*4 bytes of 0xC0 and writes them through gametest::writeFile. Another test helper, WriteTga, builds the same header but repeats a caller-given ARGB colour per pixel, lowest byte first. I'll move that colour-taking form into the shared test-file helpers next to writeFile and readBytes, and have both places call it.

Here the fill stays identical if I pass 0xC0C0C0C0, because every one of the four bytes per pixel is still 0xC0. I'll keep the local void wrapper with its signature so the catalogue code calling writeTga needs no edits. The shared helper returns writeFile's bool, and the wrapper discards it. The existing sprite tests in this file, such as the 40 x 80 crown and trunk, should pass unchanged. That every byte is still 0xC0, not the tests passing, is what confirms the bytes on disk did not change.